When the program connects to a device, it writes to the device while the connection's read is still running. It sends back repaired speaker roles and the live name in the middle of that read. It also closes what an interrupted transfer left open right after the tag. Nothing should reach the device until the read is done and the unit is known. Only then should the leftover state be undone, followed by the roles and name write-back.

Today OnSystemBlockRead does two things as soon as the device's roles arrive. If TakeDeviceRoles repaired them, it sends the role item at once through SendSystemCommand. It also always queues a SYS_NAME packet straight onto the link's KTVCommand. The connection manager adds its own early write: CloseLeftOpen runs right after the tag check. So at connect time, writes get mixed into the read, before we know whether this is the unit the leftover state belongs to. The plan is to move CloseLeftOpen into OnReadLiveDone, only when m_bModeRequested is set. Right after it, the host's new WriteAfterRead hook runs, so the undoing is the first thing written.

On this side, I'll route both write-backs through one helper. If OnlineFlag is set, for example when the user reads again while already online, it sends immediately as before. Otherwise it holds the item in a vector. WriteAfterRead swaps the vector out with std::exchange and sends what it held, so an item can't be sent twice. The name now goes through SendSystemCommand like the roles, instead of being queued directly as a packet; that probably needs a check that this behaves the same. A test should pin down three things. Nothing is sent during an offline read. The held items go out after the undoings. An online read still sends right away.